The drawing kits have each grown their own copies of the same helpers. The same job goes by different names in different kits: "is this an enlarged render" is `detailed` in one and `isEnlarged` in another, and random sampling, polar points, colour blending and smooth curves are duplicated too. The lichen and sea-lettuce drawings still call the old names. I want one shared vocabulary so drawings read the same and a fix lands in one place, with every drawing rendering exactly as before.

Right now `MapLichenDrawing::paint` asks `Kit::detailed(painter)`. In LowPlantKit that checks whether the device is wider than `DrawingCatalog::kCanvasWidth`. MarineKit's `isEnlarged` does exactly the same check. `uniform`, `polar`, `withAlpha` and `smoothOpen`/`smoothClosed` are also written twice. The Catmull-Rom curve helpers differ only in how they reject bad input: LowPlantKit returns an empty path when there are no points, or fewer than 3 for a closed curve. MarineKit calls `points.front()` without checking. I'm moving these helpers into a common base that both kits probably inherit from. I'll settle on `isEnlarged` for the size test and `outline` for the stroke-only call, and add `pointIn(random, box)` to replace the repeated pair of `uniform` calls over a rectangle's left/right and top/bottom.

In this file that means three things. `detailed` becomes `isEnlarged`, `strokeLine` becomes `outline`, and the speckle loop in `paintPatch` uses `pointIn`. `SeaLettuceDrawing` gets the same edits. `softShadow` moves onto a shared `fillOval`.

`pointIn` must draw x and y in whatever order the old `QPointF(...)` arguments were evaluated, which C++ leaves unspecified, from the same generator, so each seeded `Random` keeps producing the same sequence and the speckles land exactly where they did. I also need to keep the empty-input guard when the curve code is merged. A test should render a seeded drawing before and after at normal and enlarged sizes and compare the pixels. Other drawings that still call `detailed` or `strokeLine` need a look.